The table functions carry names that are hard to read. The session-level holiday and no-collection-period functions share their names with the path-level file functions: GetHoliday, SetHoliday, GetNoneTerm and SetNoneTerm. Get and Set also fail to say that these load from and save to the data folder. I want names that tell the session load/save apart from the raw file read/write and say which direction each one goes. The messages these functions report must stay as they are, since users see them.

Right now each table has two overloads under one name. One takes a Session, works out the data-folder path and forwards. The other takes a path plus a table and does the file work. So GetHoliday(session, report) calls GetHoliday(path, table, show_names, report), and SetNoneTerm does the same. A reader can only tell them apart by their arguments. "Set" in particular reads like a setter, not a write to disk.

I'll give each layer its own vocabulary. The session layer becomes LoadHolidays, SaveHolidays, LoadNoCollectionPeriods and SaveNoCollectionPeriods, which matches LoadSettings and SaveSettings beside them. The file layer becomes ReadHolidayFile, WriteHolidayFile, ReadNoneTermFile and WriteNoneTermFile. I considered keeping the overloads and only renaming one layer, but the clash is the whole problem.

The old names probably also serve as the report tags users see. To keep that text unchanged, I'll pin it in constants next to the file functions, such as kReadNoneTermFileTag = "GetNoneTerm", and use them wherever the tag is emitted. Where that happens still needs a look.

The callers have to follow: LoadAtStartUp, WriteAtExit, LoadForRendering, the example-table helper, the CLI test fixture, the two round-trip fuzzers, and these editor tests. There the holiday setup becomes LoadHolidays, and the no-collection-period save in NoneEditorOverwriteDeleteNewAndCancel becomes SaveNoCollectionPeriods, still wrapped in ASSERT_TRUE because the result stays [[nodiscard]].

Behaviour doesn't change, so the existing tests are the check. What a test should really pin down is that the reported tags still read GetHoliday, SetHoliday, GetNoneTerm and SetNoneTerm.